Music playback sometimes stalls silently: the sound output stops taking sound, and the player reports that it is playing while the position stays put. The wanted behaviour is that playback notices this and resumes from the point where it stopped. The length shown for the file should not blank out meanwhile, so users are not left with a frozen, silent track.

Today MusicPlayer creates one QAudioOutput together with the QMediaPlayer in mediaPlayer() and keeps it for as long as the player lives. If that output stops consuming sound, nothing notices: the playback state still says playing and no error signal fires. The stall only shows in the position, which stops moving. So I watch the position with a timer every kProgressCheckMs while playing. After kChecksBeforeStuck checks with no change, I treat the output as stuck and reopen the file on a fresh output at the stored position. Any movement resets the counter. Checking this way, rather than through an error or state signal, is the only option, because none of those signals fire.

Building the output has to move into a setOutput helper. It must reapply volume and mute and reconnect mutedChanged. It also has to detach the old output from the player before deleting it. While reopening, the player briefly has no media and reports a duration of zero. I therefore forward durationChanged only when the duration is positive or the source is m_url, so the bar keeps the file's length. play() changes too: it probably has to start and stop the timer and still reset a stopped player to position 0. Tests should cover these cases. A stalled position triggers a reopen at the same position. A moving position never triggers one. Volume and mute survive a reopen. The duration does not drop to zero during a reopen.